Editing one country entry and saving still rewrites fields nobody touched. A date field such as #2004-03-28# comes back in the writer's own date form. A DST-used column such as "01" is replaced with a bare number even when the check box was left showing what the column says. Saving should leave every field the user did not edit byte for byte as it was read, dates and that column included. The fuzz test that guards this promise should check those fields too.

The fuzz target reads a country file, commits an entry for row 2 with some boxes marked edited, writes the table, reads it back and compares every column of rows 1 to 3. Today it forgives any difference in kColDstUsed on row 2, leaves boxes.checkState at its default, and never looks at the dates' text. It also ignores whether the first read was complete. Together these hide the two losses. CommitEntry always writes a checkState of 0 or 1 as a number. It reparses the date boxes even when they were not edited. The writer only knows how to format a date its own way.

The fix on the other side keeps the date text as it was read between the # signs, in dstStartText and dstEndText. The writer reuses that text while it still parses to the row's date. CommitEntry keeps the row's own date for an unedited date box. It keeps the column's text when the check box shows what the column already says, or is greyed. So in the fuzz target I set checkState from CheckStateForColumn of row 2's column. That is the state a dialog would open with, and the column must then survive unchanged, so I drop the kColDstUsed exception for row 2. I add checks that each row's start and end date text matches after the round trip, unless row 2's matching date box was edited. I also recheck the column-to-box offset in the index expression so it matches how CommitEntry pairs boxes with columns.

An incomplete read leaves later rows and date texts half filled, so comparing them says nothing useful. I return early on those inputs instead of checking them. The existing skip for Windows-1252 files written back as UTF-8 stays as it is.